The test sources are formatted by hand and it shows. Data rows are wrapped at different points, some calls are split even though they would fit on one line, and closing namespace braces carry no label. This makes formatting noise show up in unrelated changes and makes the files harder to scan. I want this serial-channel test file, and the other test files, brought into one consistent style that the project's formatter would produce. Test behaviour must not change: the same row names, the same inputs and the same expected values.

Right now the anonymous namespace that holds the simulated port helper ends with a bare closing brace. The `_data` functions wrap their `QTest::newRow` chains by hand, with the row name on one line and every value pushed to the next. The `heldPortFailsAtOnce` comparison splits the expected error message across two lines. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter on a neighbouring edit would drag these lines along with it.

I would rather accept the formatter's output as it is than tune the layout by hand, because any hand-tuning gets undone the next time someone formats the file. Its choices are sometimes a little odd. For `sendHexDropsSpacesAndKeepsCommand_data` it keeps the first input next to the row name and aligns the remaining `<<` operands under it. Lines that fit within the column limit, such as the "answers the re-send" row and the `QStringLiteral` concatenation, get joined onto one line. The closing brace gets a `// namespace` comment. The same pass goes over the other test files: include ordering, short one-line function bodies, `template <typename T>` spacing, and splitting or joining data rows to the limit.

The part that needs care is making sure only whitespace and comments move. The Chinese text in the expected open-failure message has to stay byte-for-byte the same, and that includes the full-width characters and exclamation marks. The hex literals and the expected command strings must not change either. Row names matter too, because QTest reports data rows by name and anything keyed on those names would break. No new test is needed. The proof is that the existing suite still passes, and that running the formatter again on these files changes nothing.